The `info` command and `export --types` ignore the code page the user gives. Both read the table's header description without it. A table whose field names use non-ASCII characters in a non-default code page then shows those names wrongly in `info` output and in the typed CSV header. Meanwhile a plain export, which reads the rows with the chosen code page, gets the names right. Both commands should decode the table description with the requested code page. Then the typed export names match the plain export, and its output imports again as intended.

Today `Export` reads the rows with `Paradox::ReadTable(path, codePage)`, so the data and probably the column names in an untyped header are decoded with the caller's code page. The `withTypes` branch builds its header from `Paradox::ReadInfo(path).Fields` instead, and that call never receives the code page. `Info` is worse: it takes a `codePage` argument and ignores it. Field names that depend on the code page are therefore decoded one way in the typed header and another way in the plain one. A typed export may then fail to round-trip through import, or create fields with different names.

I could avoid `ReadInfo` in `Export` by taking names from the record set and only types from the info. That doesn't help `Info`, though, and it splits one source of truth in two. I'd rather thread `codePage` into `ReadInfo` at both call sites. `ReadInfo` itself has to accept the code page and use it when decoding names. That work lives in the reader and still needs checking there, including how it reports a code page it doesn't support. It should fail the same way `ReadTable` does, so `info` with a bad code page gives a clear error rather than silently falling back.

While in this file I'll sort the paradox includes and wrap the overlong `throw Exception` in `ParseFieldDefinition`. Neither changes behaviour. A test should use a table with a non-ASCII field name in a non-default code page. It should check that `export --types` gives the same names as the plain export, that the typed CSV imports back to the same names, and that `info` prints the name correctly.